Tool kinds are still passed around as raw bytes. SelectTool, ToolForKind and CursorIdForTool all accept any std::uint8_t, and cursors come back as bare integers such as 117 or 0. Nothing stops a caller from passing an arbitrary number where a tool is expected, and the cursor mapping cannot be read without a lookup table. Tool kinds and cursor ids should become distinct types that callers cannot mix with plain integers. The editor buttons and the drawing benchmarks should keep selecting the same tools as before.

Today TToolKind is an unscoped enum with an std::uint8_t base, holding values 0 through 17, where 15 belongs to no tool. It converts to an integer on its own, so functions take std::uint8_t and callers write tkPen, tkLine and so on. CursorIdForTool returns bare numbers, with 0 meaning the default arrow. The tool table in the tool-table file indexes a 256-entry array directly by the byte. This file's Drag helper also takes std::uint8_t, so the weak typing reaches even the benchmarks.

I'm moving the kinds to a scoped TToolKind in its own header and adding a TCursorId enum with named cursors. With a scoped enum any integer-to-tool slip becomes a compile error, and the cursor switch documents itself. I could have kept the unscoped enum and only changed parameter types, but implicit conversion would still let tool kinds pass as integers. The catch is that array indexing no longer converts automatically, so the tool table needs an explicit cast helper. The 256-entry table stays, so every byte value still lands on an entry, including unassigned values like 15.

Every call site that names tk* constants has to switch to TToolKind::X. That covers the tile-set editor's button handlers, SelectGradient's kinds array, and in this file Drag's parameter plus the Fill, Pen, Line and Rectangle benchmarks. The gradient tools are now built with qualified TGradientKind names. Any other users of CursorIdForTool's int result probably still need a look. A test should pin down that each tool maps to its expected cursor, that unlisted kinds return TCursorId::Default, and that ToolForKind gives the unassigned tool for kind 15.